Importing into a table whose audit rows the program writes itself is slow on a database server. Each imported row's audit record goes out as its own statement. Because those statements run between the bulk write's statements, the bulk write cannot hold inserted rows back and send them together either. A large import therefore pays about two round trips per row. Imports should stay fast in this case too. Every added or changed row must still get exactly one audit record, in the same transaction and in the same order as the writes, and a refused row must still be reported by its number.

Today `Writer::Record` builds the seven values of one audit row and runs the prepared `insert_` at once. `BulkRecorder::Added` and `Changed` call it for every row whenever a `writer_` exists, which is the case where neither triggers nor the engine record the rows. `writesBetween()` reports that, and the import then opens its `BulkWrite` with `Between::OtherStatements`. That setting stops the bulk write from batching inserts. So on a server this path costs a statement for the row plus one for its audit record, each a round trip. The trigger and in-engine paths don't write an audit statement per row, but `writesBetween()` is also true when `addedRows_` exists, so the slowness does not come only from the program-side writer.

The fix is to stop running statements per row. `Added` and `Changed` should only keep the bound values, and the writer should send them in groups with one multi-row INSERT. I'm keeping `kInsertRow` as the single source of the SQL. The multi-row text takes the part before the first "(?" and joins `kHeldRows` copies of the values group with commas. A full group uses a dedicated `insertMany_`, prepared the first time it is needed (detected by an empty `lastQuery()`) and reused after that. A shorter tail gets a throwaway query, so I don't prepare a statement for every possible size. With 100 rows of 7 columns, a full statement binds 700 placeholders. That is probably within the limits of the engines we support, but it still needs a check per driver. I pull value building out into a const `values()` so that `Record` and `Queue` share it and the secret-masking logic stays in one place.

Ordering is the subtle part. Audit rows are numbered in insertion order, so held rows must reach the table before anything written later. `Record` therefore calls `Flush()` before its own insert. The held rows are stored as one flat list, and each statement's groups are listed in queue order. `RecordAdded` flushes the writer first and only then records the run of adds. This matters because the caller calls `RecordAdded` before each change and before the commit, which makes it the one place where the recorder's statements run. When `byDatabase_` is set, `Queue` keeps nothing, just as `Record` returns early.

With this design the bulk write no longer has to be told that statements run between its rows. It only has to have sent what it holds before the recorder speaks. So `BulkWrite` gains a public `Flush()` that empties the fast path, and `Commit` reuses it. The import always passes `Between::Nothing`, and its `recordAdded` step calls `write.Flush()` before `audit.RecordAdded`. A DbError from that flush comes from a held insert, so it is mapped through `rowRefused` and the write can name the row. `writesBetween()` loses its purpose and goes. Its callers, of which the import is probably the only one, need a look.

I'm choosing this over the alternatives the code suggests. One would be to keep per-row statements and accept the bulk write's slowness. Another would be to mirror the triggers with an added-rows statement for changes as well. Neither removes the round trips, and the second gives up the program-side masking of secret columns.

A test should import more than one full group, with a remainder, say 250 rows. It should mix adds with changes so that flushes happen mid-stream, then check that there is exactly one audit row per written row, in write order, with the operation, key and masked secret values each carries. It should also cover a count that is an exact multiple of `kHeldRows` and one below it, and a refused insert that is only reported at a flush, which must still be named by its row number.